Models running inside a chat have no way to look at the user's earlier conversations or their messages, so they cannot refer back to past chats when a user asks. These chat-history capabilities should be offered to the model as built-in tools, backed by the stored chats and messages.

Services::Impl already holds the storage layer (storage.chats, storage.messages) and a builtIns tool collection, and engineDeps is where everything the engine needs gets assembled. At the moment nothing registers tools that read chat history, so the model never sees them. The new chat history tools need both the chat and message stores, and engineDeps is the first point where those and builtIns meet just before the engine is built, so I register them there, right before constructing EngineDeps.

The catch is that engineDeps may be called more than once, for example once per loop. If so, registration has to be idempotent or the registry has to tolerate re-registering the same names. That needs checking in the tool registry. The stores are referenced, not copied, so they must outlive builtIns, which holds because both live in Impl. A test should confirm that the tools appear in the registry after engineDeps runs, that they return real stored chats and messages, and that calling engineDeps twice does not add duplicates.